Composite widgets such as groups, edit lines and sliders each hand-forward state changes, rendering, show/hide and layout scaling to the sub-widgets they own, and each one does it slightly differently. Scaling, visibility and state should reach every owned part the same way, and tests should lock this in.

Today GroupWidget overrides SetState, Render, Show and ScaleLayout, and each override also forwards the call to m_caption. EditLineWidget does the same for m_textLabel. The base versions know nothing about owned parts, so any composite that forgets one override loses that behaviour silently. I am moving the forwarding into BaseWidget. A virtual GetParts lists the owned parts. SetState pushes the new state to each part, Render draws its own pass and then the parts, Show and Hide pass through to the parts, and ScaleLayout scales the parts as well. Then GroupWidget only has to list its caption. I am not adding per-class overrides to the slider as well, because that would only copy the same duplication.

ScaleLayout also changes shape. Today it returns early when the layout mode is not parent-relative. That return would skip the parts, so only the own-geometry scaling should sit inside that condition. The group test needs to check the group's own size, its child button's size and offset, and the font height of the button caption and of the group caption. That pins down that scaling reaches both the children and the owned caption.